When a mapping file cannot be written while the macro settings dialog is confirmed with OK, the failure goes unnoticed. The settings are taken anyway, so the macro names mapping keys that no file holds. Instead, the dialog should warn the user, naming the file, and stay open until the write succeeds or the user cancels.

Today `CDlgMacroSettings::OnOK` calls `mappingPage_->apply(modified)` and ignores what it returns. `writePending` already returns eInvalidInput when `setMappingToFile` fails, but it clears `pending_` either way. So the dialog commits `settings_.standards` with fresh keys whose entries never reached the map file, and a second OK could not retry because the unwritten sets are gone. I want `writePending` to keep the failed entries in `pending_`. The first failing file goes into a new `writeProblem_` member, which `apply` resets at the start. The header gets the member and a `writeProblem()` accessor so the dialog can name the file in a MessageBox. When the value is empty, meaning `storeCurrentMapping` failed rather than a write, the dialog falls back to a generic message. Then `OnOK` returns without taking anything.

A test should block the write, for example with a folder where Plate.map belongs. It should check for exactly one message box naming Plate.map and that the stored mapsTo is unchanged. It should then clear the block, press OK again, and expect a fresh key that was written to the file.